The source files don't follow one consistent layout. Some signatures wrap early or late, table initializers sit one entry per line, and some implementation files lack a one-line summary at the top. This makes diffs noisy and reviews harder, so the code should be brought to one uniform style without changing behaviour.

This file packs small non-negative integers several to a 32-bit word. It opens with no comment saying so. Its seven-entry layouts table lists one brace initializer per line. The int_array_array_compress2 definition also wraps its parameters earlier than the column limit requires. None of this is wrong, but it doesn't match what the formatter produces elsewhere in the project. I'll add a one-line summary comment at the top of the file. I'll let the table fall into two entries per line, with the 28-bit layout left alone on the last line. I'll also rewrap the signature so int* words stays on the first line.

This is a layout-only change. The table values, the bound check against layouts[6].max, and the function's logic all stay exactly as they are. The declaration in the header should get the identical rewrap so the two read the same. The neighbouring compressor files and other headers probably need the same treatment in the same sweep. No new test is needed; the existing compression tests should simply still pass.